When a GIF fails to decode, the validator always says the file is incomplete and stops "before the first frame" or "at frame N or before the end". That is misleading when the file is complete but contains corrupt data, such as a bad LZW stream or an invalid record. Users then go hunting for a truncated download when the real problem is damaged content. The message should distinguish the two cases. A file that really ends early should still be reported as incomplete. A file whose data are not a valid picture should say so. Both messages keep the frame position.

Right now `wholeGifProblem` walks the GIF with giflib: `DGifGetRecordType`, `DGifGetImageDesc`, one `DGifGetLine` per row, and `DGifGetExtension`/`DGifGetExtensionNext` for extensions. Any `GIF_ERROR` from these calls goes to `cutShort(frame)`. That function has only the frame number to work with, so it always builds the "file incompleto" text. The frame counter goes up before the image descriptor is read, so `frame == 0` means the failure came before any image. That becomes "prima del primo fotogramma", and anything later becomes "al fotogramma N o prima della chiusura".

The wording is wrong because it ignores why giflib stopped. After a failed call, giflib stores the reason in `gif->Error`. A short read appears as `D_GIF_ERR_READ_FAILED`, which is what our `readInput` callback causes when it returns fewer bytes than asked for, or as `D_GIF_ERR_EOF_TOO_SOON`. Other codes, such as a bad record type or corrupt image data, mean the bytes exist but do not form a valid picture. So I want the helper to take the `GifFileType*` as well as the frame number and branch on `Error`. The two read-related codes keep the truncation wording, and everything else gets a "dati non validi" message.

I could check `Error` at each call site, but the same mapping applies at all five, so one helper that reads the handle keeps them identical. The helper also builds the location phrase once and uses it in both messages. The "o prima della chiusura" hedge makes sense only for truncation, because the file may end after the last frame but before the trailer. So I attach that hedge only to the incomplete message, and for frame 0 the incomplete message now says "prima del primo fotogramma o prima della chiusura". I rename the helper because "cutShort" no longer describes what it reports. Some call sites now go past the line width and need wrapping.

Edge cases: `Error` has to be read right after the failing call, before anything else touches the handle. Every call site returns at once, so this holds. It is worth checking whether the open-failure path earlier in the function uses the same logic. It probably reports through the open error code rather than `gif->Error`. It is also worth checking whether other code or tests compare the old message text exactly. Tests should cover three cases. A GIF cut off in the middle of the pixel data should give the incomplete message with the right frame. A truncated header or a file that stops before any image should give frame 0. A full-length file with a corrupted record byte or LZW code size should give the "dati non validi" message.